The rig lens-type helper returns a bare int, and its comment speaks of lens types 1, 2 and 3 by number. Readers have to map those numbers to meanings themselves. The helper's result should carry the image-type enum it is built from, and the comment should describe the lens types by name.

Today rigLensType returns an int, but its body already chooses between the enum values ImageTypeDrumFishEye (when rig.circle > 0) and ImageTypeFullFrameFishEye. So the enum decays to an integer at the boundary. The comment talks about "lens type 2", "lens type 1" and "lens type 3", which is hard to follow without a lookup table. I'll change the return type to ImageType, so callers keep the enum and the type system records what the value means. I'll also rewrite the comment in terms of drum fisheye, full-frame fisheye and circular fisheye. The existing warning about the circular type stays, worded by name: it re-projects points as if the snapshots were equirectangular.

I keep the selection logic the same, so behaviour does not change. Callers still need a look. Any that store the result in an int or pass it where an int is expected will probably convert implicitly if ImageType is an unscoped enum. If it is scoped, those sites need updating. A test can assert that a rig with circle > 0 yields ImageTypeDrumFishEye and one with circle of 0 yields ImageTypeFullFrameFishEye.